Modal screens that open before the main window is visible, such as those shown at start-up, do not appear centred on the display. They should appear in the middle of the screen. Once the main window is showing, screens should keep opening over it, as they do today.

Screen is a modal QDialog built with a parent widget. Qt centres a dialog over a visible parent. When the dialog is shown during start-up, the main window is not visible yet, so that positioning does not apply and the dialog lands wherever the window manager puts it. I want to handle this at show time. Overriding showEvent lets me check the parent's visibility at the moment the dialog opens. Deciding in the constructor would be wrong, because the same screen may be shown later when the main window is up.

In the override I call the base showEvent first. If there is a visible parentWidget I return early and leave Qt's default placement alone. Otherwise I take the dialog's screen(), centre frameGeometry() on that screen's availableGeometry(), and move to the resulting top-left corner. Using the frame geometry means the title bar counts toward the centring. Using the available geometry keeps the dialog clear of taskbars. If screen() is null I do nothing. The header needs a showEvent declaration.

A test should check two things. A Screen with no parent, or with a hidden parent, ends up centred on the available area. A Screen whose parent is visible is not moved by this code.